The retry threshold that decides when lock statuses start being reported is defined and documented as if it only concerned record conflicts. Someone tuning conflict retries would silently change when lock retries get reported. The shared role, and the shared counting, should be plain from its name and description.

Today ApplyPolicy increments attempts.retries on a lock status and calls Report once retries exceed kConflictRetries. It stops after kLockAttempts, at retries of 60 or more. OnConflict bumps the same attempts.retries and gives up, reported, once it exceeds kConflictRetries. So one constant, with value 10, governs two things: the quiet window for lock statuses and the conflict give-up point. The two statuses also feed one counter. The header describes the constant only as the record-conflict retry count, and the lock comment vaguely says "the last ones are reported".

I am renaming it to kQuietRetries and rewriting the header comments. They should say that lock and conflict statuses are counted together, are retried this many times without a report, and that afterwards a lock is reported at each attempt while a conflict gives up. I am not splitting it into two constants, because the shared counter means separate limits would interact confusingly. Behaviour should stay identical, since the value is unchanged. Any other uses of kConflictRetries in the project still need a look. A test should pin down two things. The first lock report comes at the eleventh retry and continues at each attempt until the sixtieth. A conflict leaves on the eleventh retry, counted together with earlier lock retries.